Duplicate detection on import compares fileIdentifiers only after they have been cleaned and converted to Windows-1252. Identifiers that differ inside, like "urn:a  b" and "urn:a b", "^" and "/", or "ł" and "l", count as the same record, and one of them is dropped. Identifiers should match only when they are written exactly alike, ignoring only surrounding whitespace. Replacement messages should show the identifier in UTF-8.

Today FormBuilder::build takes the fileIdentifier through property(), which returns the converted and cleaned FormText. Only that cleaned text reaches the form, and FormStore::commitDocument keys its m_byIdentifier map on entry.identifier(). Conversion and cleaning merge things: inner blanks collapse, characters Windows-1252 lacks are transliterated, and "^" probably turns into something like "/". So different records collide and one of them is lost. I'll read the raw text once with propertyText and feed it to formText for the cleaned identifier and localIdentifier, which keep working as they do now. I'll also keep the written UTF-8 string in a new duplicateKey, trimmed only of blank, CR, LF and TAB at both ends. Trimming only the ends keeps a record written with line breaks around its identifier equal to the same record written on one line.

FormStore has to carry duplicateKey in its Entry and key the map on it, and an empty key still means no duplicate check. The message should turn the Windows-1252 identifier back with fromWindows1252. A test should check the pairs with inner spaces, ^ versus /, and ł versus l all survive, and that é with surrounding whitespace replaces é, with a UTF-8 message.